Reading contacts can hang far longer than the configured per-book timeout when the Evolution Data Server source registry is on the session bus but does not answer, for example because it is stopped. Books that don't answer are already given up on within the bound, but opening the list of address books is not. The read should give up on an unresponsive registry within the same bound. It should report one failure that says the list of address books did not answer within that time, or why it did not open, and return no books. A tray program should not freeze for tens of seconds.

Right now `read()` gets the session bus and turns off exit-on-close. It then asks `registryListed` whether any running or activatable name starts with `registryNamePrefix`, and after that calls `e_source_registry_new_sync(nullptr, &rawError)` with no cancellable. Each book afterwards runs under a `Deadline` built from `bookTimeout_`, and `failureText` produces "did not answer within N s/ms" when that deadline has expired. The registry open itself has no such bound. If the registry process owns its name but is stopped, the open sits waiting on D-Bus's own reply timeout of about 25 s. Passing a cancellable would not help, because that wait happens whatever the cancellable says.

To bound it myself, I ping the registry before opening it. A call to `org.freedesktop.DBus.Peer.Ping` on the registry's bus name, with a timeout taken from `bookTimeout_`, either answers quickly or fails with `G_IO_ERROR_TIMED_OUT` within our bound. Because the name may only be activatable, the ping also starts the service, so a later open does not pay for that. I considered wrapping the whole open in a worker thread with a deadline. That would leave a stuck thread and a half-built registry behind, so the ping is simpler and does not leak.

The ping needs the actual bus name, not just a yes or no. So I turn `registryListed` into `registryName`. It returns the first listed name with the prefix, or an empty string, and the emptiness check stands in for the old false. The quiet case where the bus has no EDS stays as it is: no failure is reported and no books are listed. The ping targets object path "/". `Peer` is handled by GDBus itself for any path, so the path probably does not matter.

The timeout is milliseconds stored in `std::chrono::milliseconds`, but GDBus takes an int. I clamp it to `G_MAXINT` through `std::int64_t`, which needs `<cstdint>`. The "did not answer within" wording must match what books report, so I move the s/ms formatting out of `failureText` into a `duration` helper and use it in both places. A timeout gives "the list of address books did not answer within 1 s". Any other error gives "did not open:" followed by the GError message, or "unknown error" if there is none. Either way I push one failure and return the reading before opening the registry, with `booksListed` still zero. On success I unref the reply and go on as before.

For the test, the existing book-timeout test needs a helper that finds the pid behind any bus-name prefix, not only the address-book factory. It then stops the registry with SIGSTOP and reads with a 1000 ms bound. It checks several things: the wait stays well under D-Bus's default, no books are listed, and there is exactly one failure whose text is exactly "the list of address books did not answer within 1 s". After SIGCONT, a fresh store reads the contact again.

There is one catch in that test. A registry already open inside the test process could answer for the stopped one. So the book fixture has to be scoped and closed before any service is stopped, which probably means the test stops using the shared fixture.